Label access keys do nothing in our main window. A label such as "検索(&D):" shows an underlined letter, but pressing Alt+D does not move the focus to the search box next to it. The same goes for the rows-per-page and width boxes. It should also work in the go-to-line dialog, where the label's key should land in the number field with its text selected, so that typing replaces it. Keyboard users expect these mnemonics to work as they do in ordinary Windows dialogs, and at present the underlines advertise a shortcut that does not exist.

Our windows are plain windows driven like dialogs through IsDialogMessage. When IsDialogMessage sees Alt plus a label's mnemonic, it probably finds the static and sends the owning window WM_NEXTDLGCTL to move to the next tab item. A real dialog procedure answers that message. Ours goes through Form::Default, which currently passes everything straight to DefWindowProcW. DefWindowProcW ignores WM_NEXTDLGCTL, so the focus never moves.

The fix is to make Default handle WM_NEXTDLGCTL itself and leave every other message going to DefWindowProcW. I could route each form's window procedure to DefDlgProc, but that would change a lot of default behaviour at once. Answering this one message is narrow. I'll follow the documented contract: when LOWORD(lp) is nonzero, wp is the target HWND; otherwise wp says whether to step forward or back, and GetNextDlgTabItem from the current focus picks the target. If there is no target, return 0 and do nothing. After SetFocus I'll copy the dialog behaviour: if the control that now has focus reports DLGC_HASSETSEL from WM_GETDLGCODE, select all of its text. I'll query GetFocus again rather than trust the target, because a combo box hands the focus on to its child edit. Default must stop being inline in the header and be defined with the rest of Form.

The test should press Alt+D, Alt+L and Alt+W in the main window. After each key it should check through GetGUIThreadInfo that the focus is in the matching ComboBox or one of its children. It should then return to D, to prove the move works from anywhere in the window and not only by stepping forward. For the selection, the test opens the go-to-line dialog, collapses the edit's selection, tabs over to the OK button and presses Alt+N. The edit's selection should then run from 0 to the length of its text, and that length should be nonzero.